Surfaces that are far wider than the view (for example a plane stretched across 1e8 units and looked at with the viewer's normal camera) render with broken depth in WebGL. Their cell outlines and red lines reach clip coordinates around 1e10. At that size single-precision clipping can produce line rectangles or depth planes that are not finite, and WebGL then draws garbage. Every line the line-rectangle layer passes on should have finite corners and finite depth however large the input coordinates are. Lines that need no clipping should come out exactly as they do now.

Today `lineRectangle` clips each segment in clip space with a `clip` routine that works entirely in float. Its `inside` helper measures distance to the near and far planes and to the widened side planes |x| ≤ 2w, |y| ≤ 2w. When a plane is crossed, `clip` interpolates with t = ds / (ds − df). Once a surface is wide enough, x reaches about 1e10. The float rounding of that x, and of the interpolated coordinates, is then larger than w itself. A point that should sit on a side plane can come out with w ≤ 0, behind the eye. Dividing by that w gives infinite or NaN window corners and depth coefficients.

One fix would be to guard the division, or to reject rectangles whose w comes out non-positive. That hides the symptom and drops segments that really are visible. The better fix is to do the clipping itself in double. I copy `start` and `end` into double arrays, make `inside` take and return double, and run the plane loop and the interpolation there. Then I write the results back to float. Double has enough headroom for coordinates of this size, and the public signature of `clip` stays float, so callers don't change. If no plane is crossed, s and f are never modified. Converting float to double and back is exact, so a line that needs no clipping is untouched and existing pixel-matching tests keep holding.

For the test, I want a realistic scene rather than hand-picked clip coordinates. I build the viewer's projection and lookAt matrices from the startup constants (`kFieldOfView`, `kAspect`, `kEye` and the rest). I walk a default `Grid` with `forEachGridCell` over the surface X = scale·u, Y = 0, Z = v, for scales 1e8, 1e12 and a negative −3e7. For each cell I transform the four outline edges and the centre-to-lineEnd segment to clip space in float, as the renderer would, and call `lineRectangle` with a 400×400 viewport and width 2.

Every visible result must have finite depth[0..2] and finite corner coordinates. The assertion message should name the scale, the cell's u and v, and the segment index. I also count visible lines and expect more than zero, so the test can't pass vacuously if everything ends up rejected.